Filling the tree control in the Qt toolkit is slow once a tree gets large. Every node the program adds creates its own Qt item and is inserted into the widget straight away, so a tree of many thousands of nodes pays per-node allocation and per-node view updates. Filling trees of that size should be quick. Nothing the program or the user sees should change: expanded state, selection, hit-testing, node bounds, in-place label editing, drag and drop, and the shown-node count that tests rely on must all keep working as they do now.

Today the tree control sits on a QTreeWidget. ViewNodeAdded builds a QTreeWidgetItem for each node, copies the text and icon into it, stores the node id under a user role and keeps the pointer in the node's view slot. It then calls addTopLevelItem or addChild at once, re-expanding the parent when the store says it is open. So every add is a separate insertion into Qt's model with its own signals. On top of that, every label exists twice, once in our store and once in the item. Label edits travel back through itemChanged, and a guard_ flag keeps our own writes from echoing.

A QStandardItemModel would still mean one object per node. Suspending updates around a fill would hide painting, but not the per-row insert signals. I would rather drop the duplicate entirely: switch to a QTreeView and give it a QAbstractItemModel of our own that answers data() from the store's NodeData in place. Each index carries the store's node index as its internal id. The model keeps, per node, only a list of child indices, the row, how many of those children the view has been told about, whether the view knows the node, and whether it is queued for a flush. Text and icon are read on demand. A node change becomes a dataChanged for the nodes the view knows, and a label edit arrives through setData and goes to SetNodeText under the guard.

To batch adds, I rely on the store appending children only at the end, which I should confirm. If that holds, the nodes the view has not yet heard of are always a tail of their parent's children. An add just records the child, and if the parent is already known, queues the parent once. A queued Flush then publishes each pending tail as one beginInsertRows/endInsertRows range. Descendants added under a parent the view does not know yet are covered by that parent's publish, so the publish has to walk the whole subtree and mark it known. Nodes the program expanded before the view learned of them have to be expanded afterwards through ShowExpanded, and so does the parent itself.

Because publishing is deferred, anything that asks the view about geometry or indices has to flush first. That covers HitTest, NodeBounds, Sync of the selection, ViewNodeExpanded, Pressed, StartDrag and the shown-node count. Removal flushes too, so rows are plain positions. It then erases the child from the parent's list and resets the slots of the whole removed subtree, because the store may reuse those indices. Rows go stale when an earlier sibling is removed, so RowOf checks the cached row against the parent's list and renumbers all siblings in one pass when they disagree. ViewCleared becomes a model reset.

Other code has to follow. ShownNodeCount can no longer walk QTreeWidgetItems. It should cast to the control, flush, and count rows through the model. The test drivers that cast the widget to QTreeWidget and use itemAt, expandItem, currentItem or visualItemRect need QTreeView equivalents such as indexAt, expand, currentIndex and visualRect. TreeWidget's back pointer is better named control, since "model" now means the Qt model.

Tests should pin down the following. A large fill shows exactly as many nodes as were added. Nodes expanded before the view caught up appear expanded. Removing a middle sibling leaves the later siblings with correct bounds and hit-testing. Removing a node and adding again reuses slots cleanly. A clear empties the view. Label edits, and the refusal of an edit when the program cancels it, behave as before.